The rule for which kernel socket counts add up to the dashboard's connection figure lives inline in the dashboard's `connectionsFrom`. Other readers of the same sockstat counts cannot reuse it. The selection should be defined once in the sysinfo library, so every caller counts sockets the same way and the figures cannot drift apart.

Today `connectionsFrom` falls back to `sysinfo::countSockets` when the sockstat part holds no value. Otherwise it walks the named figures itself. It adds up TCP_inuse, TCP_tw, UDP_inuse, TCP6_inuse and UDP6_inuse as a double and truncates the total to `std::int64_t`. That choice of names is knowledge about /proc/net/sockstat and sockstat6, not about the dashboard. The Linux network code is moving to one shared parser for these files, and its old `parseSockStat` is going away. So I'll move the summation into sysinfo, next to `NamedFigure`, as `socketsIn`. Its header comment will say that TIME_WAIT is counted once for both families, on the IPv4 line.

`connectionsFrom` then keeps only its fallback and a single call. The names, the double accumulation and the truncation all stay exactly as they are, so the dashboard's number does not change. The sysinfo file needs whatever declares `NamedFigure`. A test should pin down that the IPv4 and IPv6 in-use rows plus TCP_tw add up, and that any other rows, such as TCP6_tw or RAW, are ignored.